Two helpers in the project each read a whole file into a string, so callers can pick either one. The duplicate should go, and the benchmark and quarantine test should rely on one shared reader, so file reading behaves the same everywhere and there is only one helper to maintain.

Today ReadWholeFile sits next to WriteWholeFile and is declared in the header with the promise "empty when it cannot be read". It opens the UTF-8 path with CreateFileW, returns an empty string if the open fails, and otherwise appends 4096-byte chunks until ReadFile fails or returns zero bytes. A read error partway through therefore yields partial content, not an empty string. I plan to delete the function and its declaration, and switch the callers to ReadFileBytes: the marker check in the benchmark's main, and the journal read and byte-equality checks in the quarantine test. Keeping two readers with slightly different failure behaviour invites drift.

Before switching, I need to confirm that ReadFileBytes returns an empty string for a missing file and does not throw. The marker logic depends on that, because an empty or short markerText must make the compare fail so reuse stays false. I also need to confirm it reads in binary mode with no newline translation, since the signature check looks for "\r\n" and the quarantine test compares raw bytes against FileContent(i). I should also search for any remaining uses of ReadWholeFile elsewhere, or the build will break. A test should check three things: a missing marker gives no reuse, a quarantined copy compares byte-equal, and a missing file reads as empty.